Several card test suites each carry their own identical copy of the helper that builds a stored text field (length byte, bytes, zero padding). Each also has its own loop that lists a layout's text fields in record order. The duplication should go, so every test builds fields and reads the Enter ring the same way, from one place.

In this test file, storedField puts a length byte in front of the text and pads it with zeros up to the capacity. textFields walks staff::kFields and collects the names of the FieldKind::Text entries in order. The same two functions are repeated almost word for word in the cases, equipment, fleet and courses tests, and others. The only real difference is which kFields table the loop walks. I am moving both into the shared test header next to the environment helpers. storedField keeps its name and signature. The loop becomes a template, textFieldNames, that takes any field table. The header then needs record_layout.h for FieldDef and FieldKind, and QStringList.

I keep a local textFields() as a one-line wrapper. The existing call sites stay unchanged, and the "Enter ring" comment stays next to it. Because the shared storedField has the same QByteArray signature, the local copy in every file that includes the header has to go or the two will conflict. The cases suite already had a QString overload that encodes with cp1252. I rename that one storedText so it wraps the shared version instead of sitting beside a name it would clash with. The behaviour should not change. The existing byte comparisons and Enter-ring tests already cover these helpers and should pass as they are.